The zip central directory reader misreads some archives. It takes the low byte of the external attributes as MS-DOS attributes no matter which system wrote the archive. So a Unix file whose low byte happens to have the directory bit set is listed as a folder, and a Unix folder stored without a trailing slash is listed as a file. A Shift-JIS name whose last byte is 0x5C is also taken for a folder. Beyond that, the reader gives up on archives that carry another end record in their comment or after the archive, on self-extractors with a stub in front and the offsets left as they were, and on directories whose 16-bit count wrapped. Other tools open all of these, so this reader should list them too.

Today `ArchiveEntry` keeps only `externalAttributes` and `folderName`. `searchAttributes()` ORs the low byte with the directory bit whenever the name ends in "/" or "\", and `isFolder()` just tests that bit. Nothing records which system wrote the entry, yet the meaning of the external attributes depends on it. A Unix writer puts its file mode in the high 16 bits and may leave anything in the low byte. A file from such a writer with a stray 0x10 therefore becomes a folder, and a real Unix folder without a slash is missed.

I'll record `madeBy`, the high byte of "version made by", next to the attributes. A small predicate, `recordsDosAttributes()`, will cover the systems whose writers store MS-DOS attributes in the low byte: 0, 10 and 11 (NTFS is numbered both ways), and 14 for VFAT. `isFolder()` then checks three things in turn. First the name flag. Then the recorded directory bit, but only for those systems. Then, for Unix (3), the S_IFDIR file type in the high half. Any other system gives no folder from its attributes. `searchAttributes()` keeps the recorded low byte only where it is meaningful, clears the directory bit from it, and adds the bit back from `isFolder()`. That way the search and the folder test cannot disagree. I'd rather make the attributes depend on the system than clear the low byte for everyone, because many DOS and Windows archives mark folders only by the attribute bit.

`folderName` changes meaning as well. A trailing "/" always marks a folder. A trailing "\" marks one only when the entry has no data, because in Shift-JIS and similar code pages 0x5C is the second byte of many characters. Setting the flag that way, and filling in `madeBy`, is up to the parsing code, so that has to change alongside.

The second part concerns which end record the reader believes. I'll rewrite the comment on `readZipCentralDirectory` to state the new contract. The reader tries every end record in the tail: first those whose comment reaches the end of the file, then the others, nearest the end first. It stops at the first one that gives a whole and consistent directory. If none does, it looks for each directory where its end record says it ends, which handles a stub placed before the archive. Headers past the declared count are listed when their number is the count wrapped past 65,535. When nothing checks out, the error is the message from the record nearest the end whose comment reaches the end, or failing that the record nearest the end. Trying many records could read a great deal, so the attempts after the first should share a budget of one more file size. That makes about three times the file size the upper bound, and the fuzz harness's limit has to rise from twice to three times the size.

For the header itself, `ByteSource` and `MemoryByteSource` move into their own header. The OS-call header then depends on that rather than on the whole reader, and `MemoryByteSource::readAt` leaves the reader's source file. `FileStamp` and `regularFileStamp` leave this header too, probably to live with the byte source. Their callers still need checking to make sure they include the right place. `<memory>` is no longer needed here.

Tests should cover several cases. A corpus of entries from different systems should include a Unix file whose low byte is 0xFF, a Unix folder, DOS and NTFS folders without a slash, system 7 with 0x10 set (not a folder), a Shift-JIS name ending in 0x5C with data, and "sub\" with no data. Further archives should cover a zip inside the comment, a trailing fake end record, data before an archive in both plain and Zip64 form, and headers past the count. A hostile test should add thousands of end records that each fail at the end of a long walk. It should check that the first record's error still wins and that the bytes read stay within the window, plus the directory, plus one file size.